Script lineage treats a statement the parser keeps as "other" as a single opaque unit, so it reports nothing for it. That drops the data movement inside Hive multi-inserts, Oracle's INSERT ALL, and procedures or blocks, even though the parser already holds their inner statements. I want each statement inside such a construct reported on its own, with its own source span, and its writes composed into later statements like any other write. Constructs whose body only reads, such as COPY .. FROM (SELECT ..), UNLOAD or EXPORT DATA, should still be reported as a single "other".

Today analyze_lineage loops over script.statements and produces one StatementLineage per ScriptStatement. When ss.tree is set it runs an Analyzer over it. Otherwise it marks the entry "other" and copies ss.error. A tree whose kind is StatementKind::kOther still carries a body of inner statements through syntax::Other, but the loop never looks inside. So an INSERT ALL or a procedure with inserts contributes no lineage and writes nothing into `written` for later statements to compose through.

My fix is to flatten the script into a list of units before the main loop. Each unit carries a tree pointer, a span and an optional error. An Other whose body moves data is replaced by its body statements, recursively, each using its own span and no error. The body statements have no ScriptStatement of their own, so they have no error to give, and error becomes a pointer that may be null. The "other" branch then copies it only when present. I prefer this to handling Other inside the Analyzer, because splitting here gives each inner statement its own start and end offsets and its own entry in the result. It also lets the existing `writes`/`written` composition work without changes.

To decide whether an Other "moves data", I recurse through its body, including nested Others. I answer true for any statement that is not a plain kSelect. Read-only wrappers therefore stay a single "other" entry and are not split into bare SELECTs. Both the check and the flattening are capped at syntax::kMaxDepth, so deeply nested input cannot recurse without bound. Past the cap, the check returns false and the flattener keeps the node whole. A null tree, from a parse failure, goes straight through as a unit with its original error.

Tests should check four things. An INSERT ALL into two tables yields two entries with distinct spans inside the parent's span. A later SELECT from one of those targets composes through it. A COPY-from-SELECT stays one "other" entry. A parse error still reports its error text.